Every test suite carries its own copy of a temporary-folder class and a whole-file reader, and the copies have drifted apart: some check that the folder was really created, and one restores permissions before cleanup. The CLI end-to-end tests should use one shared version, so the suites behave alike and fixes land once.

Right now this CLI test-support source defines the out-of-line parts of its own `TempDir` and a `ReadText`. The constructor calls `mkdtemp` on a `dw_cli_XXXXXX` pattern and throws `std::runtime_error` if that fails. The destructor first walks the tree and gives every directory under the top folder `owner_all` permissions, because some tests make a folder read-only, and then calls `remove_all`. `ReadText` reads the whole file in binary. The header now makes `TempDir` an alias for `::dw::test::TempDir` and makes `ReadText` an inline forwarder to `::dw::test::Slurp`. These definitions would therefore target a class this namespace no longer declares, and would clash with the inline `ReadText`. They have to go.

The risk is the behaviour I would lose. The shared `TempDir` needs a look to confirm it also restores write permission before removing, and that it fails loudly when `mkdtemp` fails. Otherwise the read-only-folder tests would leave folders behind, or a failed creation would pass silently. If it lacks either, I should move that logic into the shared class instead of keeping a local copy. The `<fstream>` and `<sstream>` includes here may become unused, so I should check them. Tests should show that a read-only subfolder is still cleaned up and that `ReadText` returns the exact bytes.